The transfer server holds every announced session and its file records with no limit. A peer can announce enormous batches, or many batches it never uploads, and the memory stays claimed forever. Bound how many files one announcement, one peer and all peers can hold pending, and forget sessions left idle.

Today the peer limits header caps only connections (per peer, overall, and the listen backlog) and how long a connection may sit idle. Nothing bounds what a prepare request records. `_sessions` keeps a registry of every announced file until it is uploaded or cancelled, so abandoned batches pile up. I add four limits next to the connection ones. `kSessionExpiry` is 60 minutes, matching the hour a paused upload may stay silent under `kIdleTimeout`, so a batch whose remaining files are paused is not dropped early. `kMaxFilesPerAnnouncement` is 100,000. The per-peer cap is twice that, leaving room for a full batch plus an abandoned one that has not expired yet. The global cap is 1,000,000. The comment's cost figures (about 600 bytes per file, about 600 MB) need checking against a real measurement.

The header's `Limits` struct takes these defaults, so tests can shrink them. I also need per-session usage tracking so open uploads hold off expiry, and a periodic expiry check.

Tests should pin down the boundaries. 100,000 files must be accepted, and 100,001 must get 413 with nothing recorded. The pending caps must be freed again by uploads, cancellations and replaced announcements.